The monitor's meter code lives in the global namespace. Every type carries a "tc" prefix: tcGainStage, tcMeterReading, tcPeakWindow, tcMeterHub. Free functions such as decodeMeterPacket, levelDbfs and gainReductionDb, and constants such as kGainStages, are global with no prefix at all. Linking this code next to the rest of the project, or next to other libraries, invites name clashes, and the ad‑hoc prefix is noise. The meter declarations should sit in one project namespace under plain names, like the rest of the monitor is moving to. Behaviour must not change, and the tests should keep passing once they refer to the new names.

Today this header declares the meter pieces at file scope. GainStage-like records go into the kGainStages table of 17 offsets. tcMeterReading holds the decoded levels. tcPeakWindow is a 16-slot ring that keeps about the last second of readings, with a kWindowMs of 1000. tcMeterHub is the QObject that owns the fleet's UDP socket and drains it in kBatchMs batches. The "tc" prefix only marks the classes. The free helpers and the table are fully global, so they are the ones most likely to collide. levelDbfs is a name anyone could also define.

The fix I want is a real namespace, rn38, wrapping everything after the includes and the QUdpSocket forward declaration. Inside it the prefix goes away. I keep QUdpSocket forward-declared outside the namespace so it still names Qt's class and not a new rn38::QUdpSocket. METERIFACE and kMeterPacketSize come from link/meteriface.h and stay where they are. The meter code reaches them unqualified from inside rn38 through normal lookup. The alternative the code itself suggests is to extend the prefix to the free functions, something like tcDecodeMeterPacket. That keeps the global clutter and lengthens names, and the rest of the monitor (Monitor, MonitorLink, MonitorDevice, ActivePreset) is getting the same namespace treatment. Doing it the same way everywhere is the point.

The renames are mechanical but touch every definition. In the source file, decodeMeterPacket, PeakWindow::add and PeakWindow::peak, and all the MeterHub members need to be inside the same namespace. That covers the constructor, destructor, close, bind, readable, batchDue and drain. If they aren't, the definitions won't match the declarations. The connect calls that take member pointers, &MeterHub::batchDue and &MeterHub::readable, must be spelled with the new class name. The realignment of the kGainStages initializer is just formatting after the type name gets shorter. The file comment naming the owner changes from tcMonitor to Monitor.

Callers need a look too. The monitor's start creates the hub through std::make_unique. It should name MeterHub, and it will, since that code is itself moving into rn38. The tests live outside the namespace. Rather than qualify every use, I'll add using-declarations at the top of the test file for the meter names they touch. The same list covers the other monitor names those tests use, such as DeviceSnapshot, AlarmKind, kAlarmKinds, deviceJson, devicesJson and metricsText. Anything else in the project that includes this header probably needs the same treatment and still needs checking.

Edge cases are few because nothing observable changes. Q_OBJECT inside a namespace is fine for moc. The signal and slot connections use member pointers, so no string signatures embed the class name. One thing to watch is the in-class initializer lambda for m_at and the inline latest() accessor. Both stay header-inline and simply move into the namespace. ADL doesn't matter here, since the helpers take plain integers and spans.

For tests, the existing ones already pin the behaviour. PacketDecoding checks the dBFS and gain-reduction values. PeakOfTheLastSecond checks the window's expiry and its peaks. HubTakesWholeBurstsAndDropsWrongSizes checks burst draining, sender addresses and the wake-up after a quiet spell of 5 × kBatchMs. They only need to compile against the new names and pass unchanged. That is the proof the rename is purely nominal.